The seven load and support kinds (point load, UDL, TDL, moment load, rigid, spring and fixed-displacement supports) are each spelled out by hand in several places: the check for positions outside the span, the check of positions and values, and the key-point gathering. Each place repeats which lists hold a kind's positions and values and what label its messages use. Adding a kind or a field means editing every copy, and they can drift apart. I want that knowledge in one place, with the checks and key points unchanged: same messages, same labels, same order.

Today CheckBoundaries calls listOutside once per kind. It passes a literal label such as "Point Load ", the kind's count, the span and the first position list. For UDL and TDL it also passes a pointer to the end list, and for the rest it passes nullptr. CheckValues does the same thing through the each helper with one hand-written lambda per kind. The lambda calls c.position on each position list and c.value on each value list. KeyPoints repeats the position part again with an add call per list. The facts are the same in all three, but they are written three times.

The fix I'm choosing is a small description per kind, PlacesOf(m, kind), next to the model. It returns a RecordPlaces holding the label, the position lists and the value lists as pointers into the model. A LoadAndSupportKinds array gives the seven kinds in the order the old code used. Each caller then loops over the array and asks for the places. I could have turned the per-kind lambdas into a table of member pointers local to each file, but that would still leave the knowledge in each file. A single function in the model code is what KeyPoints and both checks can share. Returning pointers keeps the lists the model's own, with no copying. The BeamModel is held by const reference for the whole check, so the pointers stay valid while they are used.

The E and I segments stay out of this. They have disA and disB and their own checkSegments and listOutside calls with "E-value " and "I-value ". They don't fit the position/value shape, so PlacesOf throws a KradonError with InvalidArgument for any kind outside the seven. The callers only pass kinds from LoadAndSupportKinds, so that path should not be reached.

For boundaries, listOutside takes a start list and an optional end. I pass *positions.front() as the start, and positions.back() only when there is more than one position, otherwise nullptr. Every one of the seven kinds has at least one position, so front() is always valid. UDL and TDL have exactly two, so back() is the end list, as it was before. For values, the loops keep the old order within a record: all positions first, then values in the order listed. That gives TDL start, end, startValue, endValue, and spring and fixed-displacement location, vertical, rotational. Rigid support has an empty value list, which fits the old lambda that only checked the position. Keeping that order matters because the message text is built up in the order the checks run.

KeyPoints changes alongside: it loops the kinds and adds each position list. The order stays point load location, UDL start then end, and so on, with the E and I segment additions after. Anything else in the project that lists the seven kinds by hand probably deserves a look for the same treatment, but I'll check rather than assume.

A test should pin down that behaviour is unchanged. It should build a model with one record of each kind, put positions outside the span (including a UDL or TDL end only) and invalid values, and compare the CheckBoundaries and CheckValues messages against the expected labels, numbers and order. It should confirm KeyPoints returns the same sequence. It should also check that PlacesOf throws for ESegment and ISegment.